The engine's livery services are a loose bundle of optional function hooks. An empty hook silently means "no livery index", and the registration lookup falls back to the database. Fakes and real code can drift without anyone noticing. Livery services should form one coherent interface with a clear default, and the test harness should supply them as a unit.

Right now LiveLiveryHooks holds seven std::function members. The harness fills each one with a lambda over its pendingTitles, regcodeTitles, registrations and notCreated. The hook checker has to list every member, and it also keeps an "empty on purpose" note saying an empty lookupRegistration means the aircraft database's own lookup. The simulator services already follow a different pattern: an abstract port, a NoSimulator default, and checkPort. I want liveries on that same pattern, a LiveryPort interface with a NoLiveries default whose lookupRegistration still goes to the database. That way the "nothing exists" behaviour lives in one class instead of in empty hooks.

In the harness I add a nested Liveries class. It derives from NoLiveries, holds a reference to the harness, and overrides all seven calls. The constructor installs it with make_unique. The checker then calls checkPort<NoLiveries>, its count of other entries drops from eight to seven, and the empty-on-purpose entry goes away. A test should check that behaviour stays the same: matchLiveAcLivery leaves the livery empty for typesWithoutLivery and resets reverseMarker, and regcode and registration misses return nullopt.